The ScenePixelsAtEachRatio test checks the sharp (2x) image by counting columns that cross three dark runs and comparing against twice the 1x count within a tolerance of 4. That comparison is brittle. The test should instead confirm that the dashes really are drawn about twice as long at ratio 2, without depending on exact overall totals.

Right now the test walks columns 0 through 379 of `sharp`, counts every column where `darkRuns` returns three runs, and expects that total to be within 4 of `2 * crossings`. That ties the 2x result to the 1x count, so any small rasterisation difference at either ratio, such as antialiasing at dash ends, an extra stray column, or a change in how many dashes fall within the range, can shift the totals enough to fail even when the doubling is correct. A sum over all dashes also can't tell a few long dashes from many short ones.

What I actually want to check is that a single dash spans many pixels. So I'll track the current run of consecutive three-run columns, reset it to zero when a column doesn't match, and keep the longest run seen. Then I'll require that `longest` is at least 8, which a doubled dash should clear. The test no longer depends on `crossings`, so I'll need to check whether anything else still uses it. The rim and ratio checks stay as they are.